Level currently borrows what it is given: callers hand it raw pointers to objects and lights and must keep those alive for the level's whole life. The shadow tests do this with Lights on the stack or in side vectors of unique_ptrs, which is easy to get wrong and hides who frees what. Level should own its objects and lights outright, with lights added at runtime handed over to it. These shadow-map tests need to build their levels that way and still get at the lights they render, with no change to what each test checks.

Today the fixture's makeLevel builds a Level from an identity matrix, the Phong shader, the world's raw object list, an empty light list, an empty material list and a null player. It then clears world->objects and calls addLight with each raw Light pointer. Every test makes its Light on the stack, or in EachLightReadsItsOwnCubeMap in a vector of unique_ptrs, and passes addresses in. So the Level only borrows its lights, and the test must outlive it.

Level's construction is being reworked so that it takes the shader and a bundle of assets it owns. The bundle holds the objects, the file lights and the player, and there is no longer a matrix or material list to pass. addLight now takes a unique_ptr<Light> and returns the stored pointer. This fixture has to follow that. I move each ImportObject* from world->objects into the bundle's object list and clear the world's list as before, so nothing is owned twice. Then I construct the Level from &world->phong and the moved bundle.

For the lights I see two options. I could keep the callers' unique_ptr vectors and move them in, but then each test loses its handle and needs a second lookup. Instead makeLevel takes plain Light values, copy-constructs each into a fresh unique_ptr for addLight, and returns level->getLights(). Tests then write `Light& light = *makeLevel({Light(...)})[0];`, which reads much like the old two lines and leaves the level as the only owner. This matches the helper in the lit-pass tests, so the two fixtures stay alike. It depends on Light being copyable, which the lit-pass helper relies on too.

There are a few edge cases. getLights returns a copy of the pointer vector, so the returned vector can be kept freely. The pointers inside stay valid for as long as `level`, a fixture member, lives, which covers every test body. Index 0 is the first light passed in, because the bundle carries no file lights here. Unit numbering still happens inside addLight, on the copies, so the values set in the test's temporaries do not matter. In EachLightReadsItsOwnCubeMap the lights are now built into a vector of values named `below`, and `lights` becomes a const vector<Light*>. The later code that indexes `lights[i]` and dereferences with -> should keep compiling unchanged, since it did the same on unique_ptrs. The shadowMap() helper and the ShadowMap constructor calls that take level.get() stay as they are.

Other call sites change alongside. The lit-pass fixture gets the same treatment, its texture filter now set through a setter. The player test builds its bundle with the player set, and the level-lights unit tests move to owned lights. Anything else that constructs a Level or calls addLight with a raw pointer probably needs the same update, and I still need to check for it.

No assertion here changes meaning. The tests should keep pinning what they did: each cube face holds the distance to its wall, face images match the cube lookup directions, the floor stays clean with the shadow attached, each of the five lights reads its own cube map, and a light without a shadow unit casts none. If those pass with level-owned copies, the copy-and-return approach gives each test the right light. The level-lights tests pin ownership itself: units counted from 2 after the file lights, and addLight returning the stored pointer.